Opening a modal dialog while the view is spinning or an animation is playing needs the timers paused and then resumed, and callers do this today by pairing StopSpin(true) and StartSpin(true) by hand. That only covers the spin, and it is easy to forget the restart on an early return. Both spin and playback should pause for the length of a scope and resume by themselves afterwards. The running flags and the spin rate should stay as they were.

Right now the test pauses a spin by calling view.StopSpin(true) and then view.StartSpin(true). While paused, m_bSpinning stays true and SPIN_TIMER_ID is inactive, and after the restart m_dSpinRateY keeps its value of 7.0. The restart depends on the caller remembering the second call. Playback has nothing like this in the lines I'm working from, so pausing ANIM_TIMER_ID around a dialog probably means handling m_bPlaying by hand as well. A scoped guard is the natural fit. Its constructor stops whichever timers are running and leaves the state flags set. Its destructor restarts the timers for the flags that are still set. This mirrors the guard style already used with GLContextGuard. I'll put it in view/TimerPause.h and name it CTimerPause.

Construction and destruction handle only the timers. They don't touch m_bSpinning, m_bPlaying or the spin rate, so the spin resumes at the same rate and playback continues from the current scene time. In the playback test, entering and leaving a pause after 50 ticks must leave GetSceneTime() at 50 and the mesh x at 5.0. Modal call sites in the view probably need switching to the guard too, and that still needs a look. The tests should check three things. Inside the scope the flag is true and the timer is inactive. After the scope the timer is active again. For the spin, m_dSpinRateY is unchanged.